When a section is bent about one axis only and the shear runs along the neutral axis, the shear check can store its direction as 0, which elsewhere means that no component was checked in its own direction. For one sign of the moment the report then loses the direction of the governing shear. Any real direction must be stored as nonzero, whatever the moment's sign.

In calcTauTaglio the direction t comes from atan2(b, a) − π/2 when the plane slopes, and the cross direction tAltra is simply t + π/2. For a rectangle bent about y alone, b is zero and atan2 gives 0 or π depending on the sign of a. So t is −π/2 or π/2, and tAltra is 0 or π. A shear along y then lies wholly across the normal: vPiano is zero and vAltra carries all of it. That component is probably what ends up in angoloTaglio. With one sign of the moment, tAltra is exactly 0, which is the value reserved for "no direction of its own", so the report drops it.

I keep every direction in (0, 2π] with one small helper: a value that is not positive gets 2π added. I apply it to t, and to tAltra after folding t + π/2 back with std::remainder, so 0 becomes 2π and no legitimate direction is ever 0. This does not change the shear values, because the cosines and sines are unchanged by whole turns. The test uses a 30×50 rectangle under my of both signs with shear only along y. It checks that taglioAltra.v is 0, that vTaglio is the full shear, and that tauMax is 1.5 V/A. It also checks that angoloTaglio is positive and that its sine is zero.